While a long operation runs, its progress window does not reliably stay above the window that started it. When that window is a modal dialog, the progress window is made application-modal with no tie to the dialog, so the window manager can stack the dialog over it. Esc also cancels only when the progress window itself has the keyboard focus. It misses when the disabled starting window still holds the focus in the first moments, or gets it back from a click.

The progress window should always stay above the window running the operation. Esc typed in any of the program's windows should press Cancel. A question the operation asks meanwhile should still take its own Esc and leave the operation running.

Today ProgressWindow has no idea which window it belongs to. Its parent is the main window. ProgressOverModal takes only the progress widget and sets ApplicationModal while it lives, then NonModal after. Nothing tells the window manager what the progress window should stay above, so a click in the owner can raise the owner over it. Escape is handled in keyPressEvent, which only runs when the progress window has the focus.

I want the window to know its owner. SetOwner stores an optional owner in a QPointer, and Owner() falls back to the parent's window. In showEvent, before the window is mapped, I set the handle's transient parent to that owner. I only do this if the owner is visible, because in a run without the main window there is nothing on the screen to belong to. I then call activateWindow so the progress window takes the focus.

ProgressOverModal now takes the progress window and the modal, sets it as owner, and uses WindowModal instead of ApplicationModal. Being modal over its owner keeps it above and accepting input, and blocks less than application modality. The destructor clears both. progress_ becomes a QPointer so a deleted window is not touched, and callers need updating for the new constructor.

For Esc I add an application-wide shortcut on the progress window that clicks Button1. A question box the operation asks blocks this window, so the box takes its own Esc. keyPressEvent stays for the moment before the window is reported active.

Tests should pin down three things. Esc typed at the owner cancels. Esc in a question answers the question without cancelling, and the progress window stays visible. Dialogs keep their transient parent on every showing.